Our Win32 shim's CreateFileW opens almost anything a path points at. Opening a FIFO for reading with no writer hangs the caller forever. Opening a character device such as /dev/zero succeeds, and a later read may never end. Windows callers expect an open to return at once.

CreateFileW should open only regular files and /dev/null, which stands in for the NUL device. A FIFO, a socket or any other device should fail straight away with ERROR_ACCESS_DENIED, the same way a folder does today. This holds for every access and disposition, and it must never block.

Today CreateFileW calls stat only when the disposition wants ERROR_ALREADY_EXISTS reported. It then calls open with the requested flags and checks the result with fstat afterwards, and that check only turns away directories. A FIFO opened read-only blocks inside open until a writer appears. Devices like /dev/zero, /dev/full and /dev/tty open normally. The existing test, DevicesAndFifos, even relies on this: it writes to /dev/full and expects ERROR_DISK_FULL, and it opens a FIFO read-write to check ERROR_SEEK from SetFilePointer and SetEndOfFile. That test no longer describes the behaviour we want.

I want a single predicate for what counts as openable: S_ISREG, or a character device with major 1 and minor 3, which is /dev/null. I'll check it twice. The first check runs before open, on a stat that now happens every time, so a FIFO or device that already exists is refused without ever being opened. The second check runs after open, through fstat, to catch a name swapped out in between. For that window to be harmless, open must not block, so I add O_NONBLOCK, plus O_NOCTTY so a tty can't become the controlling terminal. Once the fd passes, I clear O_NONBLOCK again so regular-file I/O behaves as before. A FIFO opened write-only with no reader makes a nonblocking open fail with ENXIO, and that should map to ERROR_ACCESS_DENIED rather than a generic errno mapping. ERROR_ALREADY_EXISTS must still be set only when reportExisting is true, now that existed is computed every time.

One alternative is to keep opening everything and just refuse after fstat. Without O_NONBLOCK a FIFO would still hang inside open, so that doesn't work. Another is to allow devices but put I/O limits on them, which is more surface for no real user. Windows has no equivalent of these objects beyond NUL, so refusing them matches the platform.

Edge cases: a symlink to /dev/zero has to be refused. stat follows links, so it reports the device. CREATE_ALWAYS and OPEN_ALWAYS on an existing FIFO must not truncate it or replace it; the pre-open check returns before open is called. Afterwards the FIFO should still be a FIFO.

The test replaces DevicesAndFifos. It runs each combination of FIFO read, write, read-write with OPEN_ALWAYS and write with CREATE_ALWAYS, plus the zero link, /dev/zero, /dev/full and /dev/tty. Each case runs through std::async with a five-second wait so that a regression shows up as a failure instead of a hung test run. If a case does block, the test opens a nonblocking read-write peer on the FIFO to release it. After the loop it checks that the FIFO is still S_ISFIFO. It also checks that /dev/null opens and accepts a three-byte write. Since devices no longer reach the errno mapping through CreateFileW, the test of ENOSPC→ERROR_DISK_FULL and ESPIPE→ERROR_SEEK moves into a direct test of win32::errorFromErrno, alongside the common codes.

Elsewhere, the higher-level File tests built on the Win32 back-end need conditional expectations. /dev/full and the FIFO now give AccessDenied under VREX_TEST_WIN32. The header comment on CreateFileW should state the new contract.